The layer-rule test table in `RuleTellsDownFromUp` declares its own one-off anonymous struct for each row, a scope plus allowed and refused includes. Neighbouring test tables are tuples unpacked with structured bindings. I want this table written the same way so the tests read alike. It also needs a short comment saying what the three columns mean. Behaviour and coverage must not change.

Today the rules array in `RuleTellsDownFromUp` uses an unnamed struct with a `const char *scope` and two string vectors, `allowed` and `refused`. The loop reaches them as `r.scope`, `r.allowed` and `r.refused`. For each allowed include it expects `violation(scope, include)` to be empty. For each refused include it expects it to be non-empty, and the scope and include go into the failure message. The other test tables in the project are tuples taken apart with structured bindings, for example the cases in the settings, para-file and calib-file tests. This struct is the odd one out.

I'll make the row type a `std::tuple` of `const char *` and two `std::vector<std::string>`, and add the `<tuple>` include. Once the field names are gone, a one-line comment needs to say what the columns are. The loop binds `[scope, allowed, refused]` by const reference, so nothing is copied. The brace-initialised rows stay valid for the tuple's constructor, and that includes the empty `{}` vectors. The checks and messages stay identical. The test should still pass on the same rows, and an empty allowed or refused list should simply skip its loop.